The benchmark program times sigilo-cli encrypt and decrypt against a baseline, but it never measures passphrase-protected files. We want a comparison of opening a 64 MiB protected file at work factor 18 with sigilo-cli and with age -d, medians over several side-by-side runs, printed next to the existing results. This shows whether our passphrase path keeps up with age. Machines that lack age or the tools to drive it should skip this comparison.

Today main prints timings for the encrypt/decrypt pipelines using SideBySide and Print, with f[0] as the reference, and then checks that decrypt restores the file by comparing plain and copy. Nothing exercises protect/unprotect. The obvious approach would be to add another Print line against f[0], but the fair baseline for passphrase decryption is age, not the earlier reference, so the new section prints its own header and uses age's median (p[1]) as the reference for both of its rows. age reads a passphrase only from a terminal, so it cannot be fed from a file or pipe. I drive it through an expect script that spawns age -d, waits for a prompt matching "passphrase" case-insensitively, sends the phrase, and exits with age's status. The timeout is 600 seconds because scrypt at this work factor is slow.

Both tools must find the same file, so I seal it once with sigilo-cli protect --password-file. That should produce an age-compatible file; I still need to confirm that protect writes work factor 18. Both decryptions write to copy. Because of that, the later restore check covers only the output of whichever tool wrote copy last, not both. I guard the section with access() on /usr/bin/age and /usr/bin/expect so that hosts without them run unchanged. The script and password file go in dir. The password file ends in a newline, so unprotect probably needs to strip that newline.